When two samples are read back to back, and the second one waited on the line, the second sample finds the first sample's request to the PTO box only just sent. It then goes ahead without that reply, so a healthy box gets logged as slow or late. Such a sample should give a just-sent request a brief chance to be answered before it asks again.

Right now realSample calls collectReply(pto) once when _logBuoyData is set. It then moves on to get_PTO_Data, which reports whether a reply is still awaited. When the previous packet's request went out a few milliseconds ago, nothing has arrived yet. The sample then treats the reply as outstanding, and that probably feeds the late-reply counting over LateWindow. The box is not slow. The request is simply young.

I'll have PtoConnection work out how much of a fixed young window is left since _askedAt. It returns 0 when there is no request awaiting or nothing held. After the first collectReply, if that value is positive, I poll the descriptor for POLLIN for that long and then collect again. I round the timeout up by 1 ms so the truncation to whole milliseconds never gives a zero-length wait. A fixed sleep would waste time when the reply comes early. Polling on Descriptor() returns as soon as bytes arrive. I ignore the poll result, because collectReply handles both outcomes anyway. A test should pin down two things. Back-to-back samples with a prompt responder are not counted late. An old or absent request adds no wait.